The tray menu we export over D-Bus answers bad requests as if they were good ones. Asking for an item id that does not exist returns an empty layout or an empty string instead of an error. Asking for a property an item lacks also returns an empty string. Group calls never fail. An "opened" or "closed" event sent to the root is reported back as an unknown id. The layout call also ignores the requested property names and depth. Hosts, especially ones built on libdbusmenu, should get the same answers and errors a libdbusmenu menu gives.

Today `DBusMenuAdaptor` builds the whole menu through `layout()`, which is the root plus one entry per command, and answers `GetLayout` from that. `GetLayout` hands back the root, clears its children when the depth is 0, picks a child by index, or, for an id it does not know, makes up an empty entry with that id and still returns the revision. `GetProperty` returns an empty-string variant both for an unknown id and for an unknown property name, so a host cannot tell a missing label from a bad request. `Event` throws away the result of `trigger`. `AboutToShow` ignores its id entirely. `AboutToShowGroup` fills `idErrors` but never fails. `trigger` returns false for any id below 1, so when a host sends "opened" to the root through `EventGroup`, id 0 comes back as an error even though it is the root.

The cause is that the adaptor has no way to answer with a D-Bus error. Its slots only return values. The fix is to give the slots that can fail the incoming `QDBusMessage`, mark the reply as delayed, and send an error reply on `item_.bus_`. That lets the call fail properly. I could also make the adaptor a `QDBusContext`, but the adaptor object is not the one Qt sets the context on, so passing the message explicitly is simpler. For the error names I will not invent our own. libdbusmenu registers none, so GLib sends its errors as unmapped GErrors under the "LIBDBUSMENU-GLIB" domain, with code 0 for an invalid id and code 1 for an invalid property. If we send exactly those names, hosts built on that library read our errors as their own.

To keep the checks uniform, I will put them in one `knows(id)` check, true for 0 through the number of commands. `properties` will take the list of wanted names and filter on it, so the same filtering serves `GetLayout`, `GetGroupProperties` and `GetProperty`. A property is missing exactly when filtering by its one name leaves nothing. `layout` becomes recursive in id and depth. Only the root has children, and a negative depth means go all the way down. `trigger` becomes `handle`, which no longer reports anything: a click on a non-separator command emits `commandTriggered`, and events on the root are accepted and ignored.

The group calls follow libdbusmenu's rule. They return the ids they do not know and fail only when they know none of them. That includes an empty list, which gets the "names no menu item" text. `EventGroup` therefore checks all ids before acting, so a call that will fail triggers nothing. `GetGroupProperties` silently leaves unknown ids out and treats an empty id list as every entry. `AboutToShow` still returns false, because the menu never changes on showing.

The header needs `QDBusMessage` included, the new slot signatures, and the public `layout()` made private with the new arguments. Anything else that called `layout()` or the old slot forms probably needs a look.

A test should check several things. `GetProperty` on an unknown id should fail with the Code0 name, and on an unknown property with Code1. `GetLayout` on an unknown parent should fail, should filter by property names, and should return no children at depth 0. A mixed `EventGroup` should return only the unknown ids and still emit `commandTriggered` for a known click. A root "opened" event should produce no error, and an all-unknown group call should fail.